Every job in a run gets a fresh worker process. The worker reads a single job description, converts it, writes the result and exits. The supervisor then starts another process for the next job. That means process startup and engine setup are paid again for every job, which is noticeable with many short jobs.

Instead, each worker should stay alive and take one job after another. The worker count should still cap how many jobs run side by side. A crash should still fail only the job that crashed, and cancel and preview should keep working per job.

Today `main` reads exactly one line and parses it with `workerJobOf`, returning 2 if that fails. It then sets the test-abort flag and preview size from that job and calls `convert`. Inside `convert`, right before `job.convert()`, a detached thread runs `followCommands`. That thread reads the rest of standard input as cancel and preview commands and calls `_exit(3)` when input ends. After the conversion, `main` writes the result line and `_exit(0)`s without joining that thread. The whole design assumes one job per process.

Running several jobs in one process mainly breaks on input ownership. The command thread is detached and blocked in `getline` for as long as the process lives. If I simply looped in `main` and read the next job line myself, two threads would read `std::cin` at once. The old command thread would probably swallow the next job line, and starting a new command thread per job would make this worse. So I want exactly one reader, `followSupervisor`, started once in `main` before any job. It recognises job lines with `workerJobOf` and passes them to the main thread through a small queue (a mutex, a condition variable and a deque). Commands it still carries out at once. Conversion stays on the main thread because the engine reports there and the callbacks read `abortAtFirstReport` and the preview size without locking.

End of input now has two meanings. If a job is converting, the supervisor is gone, and the worker must still `_exit(3)` immediately and leave its partial file. If the worker is idle, the supervisor is simply done with it, and it should end cleanly. I track this with an atomic `converting`. The reader sets it true before queueing a job line. The main thread sets it false after `convert` returns but before writing the result line. That ordering matters. The supervisor only closes a worker's input after seeing the result, so by then the flag is already false, and the reader queues an empty line, which ends the main loop. A job that is queued but not yet started still counts as converting, so losing the supervisor then still exits at once.

Per-job state needs resetting, and the reader does it when it sees a job line: it clears `cancelled` and calls `setUsingPreview(0)`. Because the supervisor's lines arrive in order, a cancel or preview command meant for the previous job cannot leak into the next one. The abort flag and preview size are set by the main thread before each `convert`. Malformed job lines can no longer reach `main`'s early return, because only lines `workerJobOf` accepts are queued. That also makes dereferencing the parse in the loop reasonable.

The supervisor has to change with this. A `Worker` needs an optional current job instead of a fixed index. `start` should reuse an idle worker before spawning a new one, and per-job `previewOn`/`cancelSent` should reset on each start. Cancel should go only to workers that have a job. Idle workers should be retired, by letting their input end and waiting for them, once nothing more will start. The protocol comment has to describe a job line followed by later job lines, and the new meaning of end of input.

Tests should pin down several things: a run with more jobs than workers still finishes every job and reports them in order; cancel reaches the running jobs and starts no more; and a crashing worker fails only its own job. The crash and cancel tests rely on a job reporting progress before it ends. With workers reused, the short clips probably no longer guarantee that, so I'll lengthen those clips and widen the upper duration bound to match.